Several command test suites each carry their own copy of the code that sends a command through the dispatcher as the main view and collects the reply or error. The account tests also set up their own temporary data folder. These copies have to be kept in step by hand. The suites should share one way to call a command and one data folder per test process, so that test setup does not drift between them.

Today the shared harness header defines `Answer` and `test_root()`, but the command-calling logic lives only inside `CommandTest::call`. It builds a `dispatch::Call` with view label "main" and origin "app://localhost", attaches a `FunctionResponder` that fills `ok`/`value` or `error`, and hands the call to the dispatcher. The account command tests repeat that code along with their own `Answer` struct and a `data_dir()` that calls mkdtemp and sets `secrets::DATA_DIR`. The no-data-dir test has a third, slimmer copy that keeps only the error. I am lifting the body into one free inline function in the harness that takes the `Dispatcher` by reference. It cannot be a fixture method, because the no-data-dir test builds a bare local dispatcher with no fixture. The responder captures `a` by reference. That only works because the dispatcher runs tasks inline, so the reply has arrived before the function returns, and I'll note that assumption in a comment.

The account tests then switch to `test_root()` for both the "data" and "home" subfolders. Their `DATA_DIR` setup probably matches what `test_root()` already does, but I should check that it sets the same cell to `<tmp>/data` before I delete their own version. The no-data-dir lambda reads `.error` from the shared result, so its behaviour stays the same. The existing assertions on errors, the 0600 secrets file and the export location should all still pass unchanged.